The video, picture and sound loading code sits under "present" together with the on-screen presentation code. That makes the headless tools and tests seem to depend on the presentation layer when they only need file decoding. Move that code into its own media namespace and directory. Update every caller, including the demo video tests, the pack checker and the command-line tool, so the build and tests keep passing.

This test file writes AVI recordings and then reads them back. It includes "present/video_source.h" and calls present::VideoSource::open and present::videoFrameCount. The pack validator, the demo pack test and the headless command-line tool also use present::loadPicture, present::loadWave, present::DrivePictures, present::ImageList, present::SpriteEngine and present::VirtualSoundBank. None of them draw anything. They decode files or hold loaded assets, so the "present" prefix ties them to the wrong layer. The tool also refers to input::Key, which is moving to sim::Key alongside this, so its keyByName signature changes too.

I'm renaming the namespace and include directory to media rather than adding a forwarding header or a namespace alias under present. An alias would keep the false dependency visible and invite new code to use the old name. This needs one consistent rename across every includer. Here that means swapping the include and the three qualified calls. The behaviour stays the same: the same frame counts (20 and 1), the same size check against kViewWidth and kViewHeight, and the same progress assertions. Other users of these headers elsewhere in the project still need a grep, and so does the build file that lists the directory. No new test is needed. The existing read-back and frame-count tests compiling and passing under media is the check that the move kept behaviour intact.